Repeated executions of a prepared query, and long forward-only scans, allocate a fresh row list for every fetched row and rebind or clear parameters on every run. The result and session layers should reuse that storage between rows and runs, so that hot query loops spend less time allocating and copying.

Right now `readRow()` builds and returns a new `QVariantList` for each row, reserving it anew each time. `fetchOneMore()` clears `rows_` for forward-only queries and then pushes that fresh list, so a forward-only scan frees one list and allocates another per row. `exec()` also throws away the whole cache. I'll have `readRow` fill a list passed in by reference, resizing it and assigning each slot. A forward-only result that holds exactly one row then reads straight into it and only bumps `firstCached_`. `exec()` moves the last row into a new member, `spareRow_`, so the first row of the next run reuses its storage. A moved-from or empty spare is fine because `resize` copes with either. While I'm in `readRow`, the high-precision branch can test `v.typeId()` instead of calling `statement_->value(i)` a second time.

On the statement side, `reset()` always calls `sqlite3_clear_bindings`. I'll split that into `resetKeepingBinds`, and `Session::execute` will use it only when the bind count covers `parameterCount()`, so no stale value can survive. Tests should check that forward-only iteration and re-execution give correct values, nulls and precision, and that a run binding fewer parameters than the statement has still sees them cleared.